Several places in the tool take shortcuts for speed, and there is no way to run it with only the general rules. Building objects for a single-source command is one of them. That makes it hard to check that each shortcut gives the same output as the plain code. A switch is wanted that turns all the shortcuts off together. With it off, the tool should produce identical entries by the slower route.

In new_object, a command with exactly one source hands its argument list to the object as it is: object->arguments takes command->args, and the function returns early. The comment defends this on two grounds. One source loses nothing from its arguments, and nothing reads them after the objects are built. Every other count goes down the general path, which builds the list with sibling sources taken out by identity using same_token. This shortcut is one of several spread through the code base. They all need a single switch so they can be compared with the general rules.

I am gating this one on the shared fast_paths flag from core/fast_paths.h, as the other modules do. The alternative would be to drop the shortcut entirely, but I want to keep its speed. With the flag off, a single-source command goes through the copying path. Since there are no siblings, that path should produce the same arguments. A test should build entries for one-source and multi-source commands with the flag on and off, and check that the JSON output and the verbose dump match.